When a second copy of the program is started with a book, it hands the book's path to the copy already running. If the file name contains a line break, the path arrives cut off at that break, and the wrong file or none at all gets opened. Any name the file system allows should arrive intact and be opened exactly once.

Today HandBookToRunningInstance writes kGreeting, then bookPath as UTF-8, then a newline. On the other side, TakeConnection reads one line and decodes everything after the greeting with QString::fromUtf8. A name containing '\n' therefore ends the message early and the tail is lost. Plain UTF-8 also does not round-trip file-system names the way QFile::encodeName and decodeName do. I will keep the line protocol and percent-encode the QFile::encodeName bytes, so the payload can never hold a newline. The receiver decodes with QByteArray::fromPercentEncoding and then QFile::decodeName. Percent-encoding is simpler than adding a length prefix, and the existing line reading can stay as it is.

While I am in TakeConnection, I also want to stop emitting BookHanded directly from the read handler. Opening a book can ask the user questions, and the socket is disconnected and goes away in the meantime. Posting the signal through QTimer::singleShot(0, this, ...) delivers it from the event loop after the socket has been dealt with. The empty-path check stays. The file probably needs a QTimer include, which I should check. The handover test should start the second copy with a name like "絵本\nふたつめ.pmk" and expect exactly one BookHanded carrying the full path.